The USB connect-retry prompt in frmMain::USBconnect builds its bilingual message inline, and the English half uses a full-width comma and a trailing space ("USB can not connect，retry? "). The text should come from one shared place so it stays consistent with the other localized messages and is easy to fix or reuse.

Right now, when listed is 0, USBconnect sets the connection state to NotConnectedText. It then calls platform::ui::MsgBox with LanguageText(QStringLiteral(...), QStringLiteral(...)) built right at the call site. The prompt uses YesNo buttons, a Critical icon, connectTitle and DefaultButton::Second. A Yes answer loops again. Anything else restarts TimerCheckUSB and returns. The English string carries a full-width comma and a stray trailing space, and because it is inline, other places that need the same prompt would probably copy it.

I'll move the message into a small helper, UsbConnectRetryText(), that returns the LanguageText choice. The call site then just passes that helper to MsgBox. The buttons, icon, title, default button and the Yes/continue logic stay exactly as they are. Keeping the helper next to the other text helpers (it still needs a look where those live) makes it testable without a dialog. A test should pin the Chinese and English strings the helper returns for each language setting, including whatever cleaned-up punctuation I settle on.